A printed sheet that runs to more than one page cannot be marked page by page from photos. Once any photo of the sheet is filed, the whole sheet counts as stored, and a later photo of its other page is turned away as "already marked". A parent who photographs page one today and page two tomorrow loses the second page's answers. Each page should be marked once, against only its own questions. Marking the same photos twice should file nothing new. Files written by older versions should open and pick up this tracking without losing anything.

Today `storeReadSheet` takes the sheet, the read answers and a time. It bails out as soon as `findTestRecord` finds anything under the sheet's number. It then builds one test session with an item for every room on the sheet and confirms it. So the first photo of a two-page sheet creates the record, and every later photo gets `AlreadyStored`, whichever page it shows. The only memory of what was filed is the test record itself. That record cannot say which pages have been read, and that is the real gap.

I want the file to remember, per sheet number, which pages have been read. I'll keep that in a small table of its own beside `tab_scan`, with helpers to mark pages and to read them back in order. `storeReadSheet` then takes the list of pages in the photo instead of a time. It splits those pages into ones read before and ones new. It only treats a sheet as fully done when its record is marked. The outcome reports which pages were read now, which were read before, and which are still to come, so the summary text can tell the parent to photograph the rest. I'll do all of this inside one transaction taken at the start. Two markings of the same photos then serialise, and the second one finds the pages already read. I could keep the per-page state inside the test record instead, but that record has no natural place for page numbers, and a separate table keeps the migration simple.

Edge cases: a photo whose pages were all read before files nothing and says so. A sheet whose record is already marked reports every given page as read before. A page with an unsure reading still leaves the sheet unfinished, so the parent can finish it in the test window. Mixed sheets must still file a wrong answer under that question's own type.

The new table means a schema step, so older files need an upgrade. The migration test in this file builds a file "as the program wrote it" at each version by dropping tables. Every older version lacks the pages table, so it must always be dropped. `tab_scan` should now be dropped for every version below 3, not unconditionally. That keeps the existing versions 0 to 2 intact and adds a row for version 3, "before the pages read". After the first open upgrades the file, the test marks page 1 of the stored sheet as read. The second open, which must change nothing, should still report exactly page 1. That proves the upgrade creates the table once and later opens leave it alone.

The old `photographedSheetsAreStoredOnce` test calls `storeReadSheet` with a time and no pages, so it no longer fits the signature. Its subject has also grown into a family of its own: numbers never shared, pages read once, filing all or nothing, and a race between two processes. I'll take it out of this file and rebuild it in a dedicated scan-store test. That test reuses the same two-page mixed sheet and the same "?" readings, and compares a footprint of row counts before and after a repeated marking.

Elsewhere, `scannablesheets::store` should stop deleting rows for a number before inserting. Now that numbers are never reused, a silent overwrite would hide a clash instead of surfacing it. The summary wording for each outcome has to change too. I should also check that every caller of `storeReadSheet` now passes the pages it read.